Several test files each keep their own small helpers for reading or writing a file's bytes. These are near-identical copies, and some of them use QVERIFY inside a helper that returns void. The tests should share one set of read/write helpers so that a failed write fails the test where it happens.

In the open-with test, an anonymous-namespace Touch opens a file for writing and calls QVERIFY inside that void helper. If the open fails, QVERIFY only returns from Touch, so the loop that creates 1.jpg, 2.GIF, notes.txt and 3.bmp keeps going and the test carries on. The JPEG test has the same problem with its WriteAll. It and the shrink-engine test also each carry a ReadAll that returns an empty QByteArray when the open fails. The shared testimages module already has Write, which returns a bool that is true only when the open succeeds and every byte is written.

I will add a Read beside Write that keeps ReadAll's "empty when unreadable" behaviour and declare it in the testimages header. Then I will delete the local copies. Each call site will wrap testimages::Write(path, {}) or the bytes it writes in QVERIFY in the test body itself, and the comparisons will use testimages::Read. Writing an empty array still creates the file. Because Write compares the written count with the size, zero bytes should pass, and the picture-filtering checks should behave as they did before.